The Vimshottari table only knows where "today" falls while today lies inside the table's single 120-year cycle. Outside it, the table has no position at all. The engine, however, still names the periods running today by letting the cycle come round again. The table therefore cannot agree with the engine's "periods now" for old births or far-off dates. It should place any day a whole number of cycles before or after its own rows, matching the engine.

Listings of a life's periods also need the person's calendar age, in years and months, at the start of each period. That includes periods that start before the birth.

Today `Build` sets `t.today` from `Locate`. `Locate` takes the day's distance from the start of the next major period and returns nothing unless that distance lies in the half-open range from minus the first major period's length to `kCycleDays` minus that length. Inside the range it asks the engine's `PeriodLordsAt` for the lords and reads them back into a `Position`. Any day outside the cycle is simply unknown. The engine's own today-answer treats the periods as repeating, so the table and the engine part ways for exactly those days.

I want a second lookup that always answers. It should give the row in the table plus a signed count of whole cycles. The table keeps that answer for today alongside the existing `today`, and `today` becomes just the cycle-0 case. `Locate` can then be rewritten in terms of the new lookup, returning a row only when the cycle count is zero. That keeps its old contract without a second copy of the range logic.

To reduce a day into the cycle I take the floor of (fromNext + first) / `kCycleDays` and subtract that many whole cycles. I do this rather than looping a cycle at a time, which could take unbounded steps, or using `fmod`, which gives no count and needs sign handling. The subtraction is exact, since it is a whole multiple of a whole number. The division can still round across a cycle's start, so I check the result against both ends of the range and shift by one cycle either way. I pass that in-cycle offset to `PeriodLordsAt`, not the raw distance. A day so far off that the cycle count reaches `int`'s limit gets nothing, as the header will say. In practice this is the only failure besides unreadable lords.

For age I need whole completed months between two civil dates. By the rule already used in `BalanceAtBirth`, a month completes on the day of the month of the start date, or on the first of the next month when that day is missing. That is the month difference, less one when the later date's day is smaller. I pull this out into a helper computed in 64 bits, so that two arbitrary int years cannot overflow. `BalanceAtBirth` then uses it and casts back, since its dates lie within a cycle.

The age itself uses that helper. For a date before the birth, it counts from the date to the birth, negates the count, and sets a flag. Integer division and remainder truncate toward zero, so years and months both come out non-positive, and anything under a month is 0 and 0. A simple lexicographic year/month/day comparison decides "before". The age at a period's start converts the birth day number and the period's start through `DateOfDayNumber`.

The header needs the new position struct with equality, the new table field, and declarations for these functions. The comparison harness probably also has to accept that the reference walked off the cycle's end where the engine repeats. The tests should pin down several things. Today's repeating row must match the engine's first two lords, and the cycle must be 0 exactly when `today` is set. The day must lie within the shifted sub-period. The boundaries need checks: cycle end is row {0,0} in cycle 1, the day before is {8,8} in cycle 0, the day before cycle start is {8,8} in cycle -1, and days five cycles on and three cycles back must land correctly. Ages need checks around birthdays, year ends, and the 31st falling in short months.